The preview flow has no end-to-end test. Nothing checks that opening a preview leaves every file and folder exactly as it was, that files unticked in the preview are left alone when the rest are replaced, that the lines pane can show every changed line of a file on request, or that the progress window's count reaches the last file. Nothing checks either that preview is unavailable when deleting backups. I want a main-window test that pins all of this down, so that a preview that quietly writes, or a replace that ignores the ticks, gets caught.

The existing main-window tests cover search, replace, save, load and backup deletion. Their pattern is fixed: `openOnThreeFiles` sets up a folder, a `ModalAnswerer` handles each modal window as it appears, and helpers such as `child`, `click`, `messageOf`, `resultLines` and `backupsOf` inspect the result. The preview button, `cmdPreview`, opens `frmPreview`, which lists the matched files in a table, `lstFiles`, and shows changed lines in `txtLines`. It has an all-lines button, `cmdAllLines`, and a replace button, `cmdReplace`. No test opens that window, so its central promise is unchecked.

The hardest claim to test is "a preview writes nothing". Comparing file contents would miss a temp file that is created and then deleted, and that is exactly the kind of slip a preview can make. So I snapshot the whole tree. For the folder and every entry below it, including hidden and system entries, I record the bytes and the modification time in nanoseconds, read with `lstat`. Creating and removing a file inside a directory changes the directory's time, so the folder itself goes into the snapshot. I use `lstat` rather than `QFileInfo` because I want the raw nanosecond time, and I suspect Qt's timestamps are coarser. `st_mtim` ties the test to POSIX, and that needs a check against the platforms this suite builds on. The snapshot is taken again inside the `frmPreview` handler, while the preview is open.

To test the lines pane, I add a fourth file, d.txt, with 25 matching lines. The preview should then list four rows: index, path, match count and encoding, with d.txt showing 25. When I select d.txt, the pane should show 40 blocks at first and 50 after `cmdAllLines`. I read that as probably 20 of the 25 changes at first, with each change taking two lines, but the test fixes only the block counts. For the ticks, I move to row 1, which is b.txt, press Space to untick it, and then replace.

After the replace, the warning should read "|終了しました". The result list should number a.txt, c.txt and d.txt as 1 to 3, and `Msg_Waiting::instance().CountText()` should read "3 / 3". That last check proves the counter counts only the ticked files and reaches the last one. b.txt must have the same bytes and the same nanosecond time as before, and no backup. a.txt and c.txt become "xyz". d.txt gets exactly one backup. Then `expectUsable` confirms the main window has recovered.

Last, I switch to deleting backups with `optAction(1)`. Both `cmdPreview` and the `mnuPreview` action must then be disabled, because deleting has nothing to preview.

A few things still need a look. The row indices depend on the preview's sort order, which I assume follows the file listing. The 60-second answerer timeout is generous, but the whole flow runs through several modals. In `frmPreview`, I give the lines label a stretch factor of 1 in place of a separate stretch, so the all-lines button stays at the right edge. That should not change what the test sees. A screenshot scene for the counting progress window sits alongside this and is unaffected.